Changing the building, area, surfaces, coats, the Standard Box or similar scenario choices in the main window can produce a painting job that the painting duration schedule cannot hold. Today the change goes through anyway. The schedule is rebuilt partway or left inconsistent, and the user is not told. What I want is for such a change to be refused: the previous record and schedule come back, the controls show them again, and one message explains which choice could not be made and why. Opening or refilling should also say so when the schedule does not fit.

Right now the main window's click handlers call the rules directly inside Guarded. Examples are rules::ApplyBuildingChoice and rules::ApplySurface, and RefreshFromState follows. A rule that rebuilds the schedule can throw ETooManyOverrideRows. That leaves the record changed and the schedule half-built. Refill calls rules::ApplyRefillDerivations and ignores any trouble with the schedule. I want each such change to be transactional. I will copy ScenarioRecord and the PaintDurationGrid before the change. Then I run the model changes, ask ScheduleRefusal whether the result fits, and roll back if it does not.

The grid is copied into a unique_ptr so the copy struct can be held by the handlers. The helper catches ETooManyOverrideRows on purpose. A rule that stops partway is not its own error case, because the ScheduleRefusal check that follows judges whatever state is left. On refusal I restore the copy and call ShowState so the radio buttons snap back. The message names the refused choice, for example "\"%1\" cannot be chosen", or says nothing about a choice when none is given. I prefer one shared helper to checking in each rule, because the handlers must take a before-copy for the Standard Box dialog, which edits the scenario itself. That copy has to be taken before the dialog runs, not after. For Refill, ApplyRefillDerivations will probably need to return an optional problem string. That string is then shown after refreshing_ is cleared and UpdateResultsView has run, so the window still shows everything before the error appears.

Other parts need to change as well. The header gets the copy struct, the helper and ChoiceText, which strips the access mark and any bracketed note from a caption. The handlers wrap their rule calls. The parameter dialogs refuse OK through a similar ScheduleAccepts check. Tests should pin down several things. After a refused building or surface choice, the record and schedule must equal their earlier values and the checked button must be the previous one. Exactly one error message should appear, and it should name the choice. An accepted change must still go through, and a refill with a schedule that does not fit must report it.